The safety test that checks emergency braking at or above the lowest pattern only drives with power switching. It never presses keys 13 and 14, so the guarantee is never checked after those presses. The repeatability test does press them but checks no safety property, so the two random drives cover different ground. I want one drive that does both: every seeded run repeated and compared, and the braking property checked in every frame of both runs, with key presses included. A bug that only shows up after those keys should make the test fail.

Right now the file has two separate long random drives over the same seeds. AtOrAboveTheLowestPatternTheSameFrameBrakes runs one Host per seed. It switches power off with chance(400) and on with chance(20). In each frame of a powered, active unit that was not held off before the frame, it asserts that a speed at or above lowestPatternSpeed sets emergencyBrake, overrides the handles and lights panel[15]. TheSameCallsGiveTheSameOutputs runs each seed twice with power off at chance(300), and also calls keyDown with codes 13 and 14. It then compares the two output vectors but asserts nothing about braking.

So the brake property is never exercised in states reached through keys 13 and 14. Whatever those keys change in the unit, the pattern-brake test never walks through it. The determinism drive does reach those states but only checks that they repeat. That gap is the problem. Two random drives with slightly different event mixes are also harder to reason about than one.

I can see two ways to close it. I could add the key presses to the brake test and leave the determinism test alone. That gives two near-identical loops that drift apart again the next time someone edits one. Instead I will fold them into one test: for each seed, an array of two output vectors, each filled by a fresh Host and RandomDrive. The event mix is taken from the determinism drive: power off at 300, on at 20, key 13 at 500, key 14 at 300. The brake assertions run inside the loop in both passes, and runs[0] == runs[1] is asserted per seed at the end. Running the assertions in both passes costs nothing and doubles the frames checked. The test name gains "AndRunsRepeat" so a failure still says which property broke. A comment above it and the file header describe the combined checks; the header lists repeatability second and the release-key property last.

There is an ordering detail. The old determinism loop called host.frame(drive.step(), drive.speed(host.unit())). The order in which those two arguments are evaluated is unspecified. Both calls draw from the drive, so the sequence of random draws depended on the compiler. The merged loop reads heldOff, then computes kmh through drive.speed, then calls host.frame(drive.step(), kmh). That fixes the order and keeps the speed value available for the assertion. heldOff must still be read before the frame, because the property is about a unit not held off going into that frame. The FrameOutput is pushed into the vector, and the handle and panel checks read outputs.back().

Because the brake assertions now count frames across both passes of every seed, the lower bound on checked rises from 1000 to 2000. The drive also powers off more often than before (300 instead of 400) and presses keys that may hold the unit off or deactivate it. So I expect fewer checked frames per pass than the old brake test saw, and the 2000 bound is an estimate. I still need to run it and confirm the count clears that margin. If it does not, the key presses are likely cutting out more qualifying frames than expected and the bound needs rethinking, not just lowering.

The release-key test stays as it is. The merged test should pin down three things. Every qualifying frame brakes, including frames reached after key 13 or 14. The override shows in both handles and panel[15]. Two passes over the same seed produce equal outputs frame by frame. The count check should confirm the property was actually exercised and did not pass vacuously.